Writing a compiled timing file can fail silently. If the file cannot be created or written, the caller has no way to find out, and a partly written file may replace a good one. A failed write should be reported as a message, counted as an error and returned to the caller, and any existing file should stay as it was. Separately, every label lookup scans the whole program capacity. That is slow for sources with many jumps, and lookups should be faster while still returning the first entry with the label.

Today GenerateOutputFile returns void, so a command-line run that cannot write its output still looks successful. I want it to return 0 on success and -1 when the file was not written, the same convention ReadCompiledFile and the encode/decode calls already use. Opening and committing go through two private helpers that take a tcOutputFile. The header only forward-declares that type. Each helper reports and counts its own failure and returns false. Leaving a previous file untouched probably means writing aside and only replacing the file on commit, and that belongs to the output-file code. Every caller of GenerateOutputFile has to be checked so it now acts on the result.

FindLabel walks all kProgramCapacity entries with strcmp and returns the first match. I replace that with a vector of string_views into the entry labels, sorted by text and then by index. lower_bound then lands on the lowest index for a duplicated label, which keeps the first-match behaviour. A hash map would need extra care to keep that tie-break. The index is rebuilt lazily. Reset and takeLabel mark it stale, so a run of label definitions costs one rebuild rather than one per label. Empty labels are never indexed, so an empty name still falls through to the "not found" error, as before. The views stay valid only while the program array stays in place, which probably holds because it lives in the model allocation.

Tests should cover several cases. An unwritable path returns -1, bumps the error count and leaves an existing file byte-for-byte intact. A duplicated label resolves to its first entry. A label defined after an earlier lookup is still found. An empty name is still reported as missing.